A combined pass over a job with thousands of runs spends too long on setup and per-run overhead. Before writing, the check that no output overwrites an input looks up every input file of every run again, although the job's inputs were already looked up when the job's runs were set. Each run also rebuilds its tag table from nothing, and the observations file is read the same way whatever its size. The pass should skip the repeated lookups, reuse what it can from one run to the next, and read small observation files in place. A read error must still cancel the pass, naming the file and line, in either reading mode.

Today `setJobRuns` calls `inputIdentities` over the job's runs and keeps the result in `jobInputs`. Later, `outputOverInput` calls `inputIdentities` again over `passToCheck.runs`, building `dataDir + "/" + name` and asking `identityOf` for each tag, observation, recapture and mortality file. For a combined pass this repeats every lookup `setJobRuns` already did. `processRun` declares a fresh local `TagTable` for each run. `processObservations` takes only the stream, the table and the sites, so it has no say in how the file is read.

For the repeated lookups, I keep the job's folder and the set of file names its runs use, and give `inputIdentities` an optional pointer to a set of names to skip. `outputOverInput` passes that set only when it has been filled and `passToCheck.dataDir` equals the stored folder. Otherwise a pass in another folder, or a processor never told the job's runs, would skip files it never looked at. An empty set or a null pointer keeps the current behaviour. "none" ends up in the set as well, which is harmless because it is skipped either way. The skipped files' identities still have to be compared against the outputs, probably through `jobInputs`. I need to check that `outputOverInput` really does that, or the check would quietly weaken.

For the table, I hold a `std::unique_ptr<TagTable>` member and clear it at the start of each run, so the blocks it allocated first can be reused. A `unique_ptr` lets the header forward-declare `TagTable`. Likewise, `processObservations` takes a forward-declared `ReadMode` so the caller can choose to read ahead or in place, presumably by file size. The local file-size helper then probably moves out to wherever that choice is made.

The tests should run the read-error case in both modes, each with its own processor. Both must return 0, cancel the pass, name "at line 3", and write no rows. `NoOutputIsWrittenOverAnInput` should also cover a processor that was given the job's runs first and still reports the clashing output.